Several benchmark programs each keep their own copy of a small median helper, and the shared bench include is narrowly named for running on Xvfb. Gather the common benchmark support in one place so each benchmark stops duplicating the helper and they all report medians the same way.

This magnifier benchmark includes "bench/OnXvfb.h" and defines its own median in its anonymous namespace, next to nanosecondsPerCall. That median takes the vector by value, sorts it and returns the element at size / 2. The scales-window and page benchmarks carry the same copy, and the JPEG palette benchmark indexes its sorted times by hand. I want one median in a shared header, so the bench include becomes "bench/BenchSupport.h", and I delete the local definition here so there is no clash with the shared one.

The callers here keep calling median with a vector of doubles. The shared version needs the same semantics: sort a copy and take the element at size / 2, which is the upper middle for even counts. The palette benchmark still sorts its times beforehand for front and back, so a by-value median is right there. I still need to check that whatever this file used from OnXvfb.h now comes from the new header. Building every benchmark is the test.